With a large notes file, a store that only captures still decodes the whole file into text on every read and every change on disk. It also keeps the decoded text and the bytes side by side in memory. In the full-document store, every edit builds the whole text before and after, just to compare them and push an undo step. Capturing should cost about the size of the capture and the top day, not the whole file, and an edit should cost about the days it touches. The bytes written to the file, and what undo restores, must not change.

Today `adopt` takes a `TextRead` from `readTextFile` or `basis_.read()` that always carries decoded text, even though a capture-only store (`!options_.wholeDocument`) uses it for little more than finding offsets. `adopt` then compares the whole text, and `agreedPending_` holds it as a QString. `writeCapture` works out the edits on `*text_`, splices them into both text and bytes through `spliceCapture`, and then runs `replaceTopSection` over the whole new text. On the full-document side, `mutate` calls `currentText()` for `before` and `dayTexts_.serialize` for `after`, compares the two strings, and pushes `before` onto the undo stack. That is two whole-text builds per edit.

The fix is to let the capture-only store read bytes only. I plan to add a read mode passed into every read, and a `textStale_` flag meaning `text_` has not been decoded from `bytes_` yet. A `fileText()` accessor decodes on demand. `adopt` compares bytes while stale, and otherwise compares text only in whole-document mode. It also sets the flag from the read mode. The unreadable branch has to clear it, and so do `restore` and the unsaved-capture path, because they set `text_` directly. For the agreed text, I will record the bytes when only bytes were read, and have `flushAgreedText` hand `agreed_->read` a function that yields UTF-8, so nothing is decoded just to be re-encoded.

Captures then need edits counted in bytes. Every marker the edit scan looks for is ASCII (newline, carriage return, "## "), and the BOM is matched as its three bytes, so a byte scan finds the same lines. I would rather have `captureEdits` accept a byte view over the same algorithm than decode, scan and map positions back. `spliceBytes` applies the edits in place, last first, after recording where each one lands and what it replaced. If the save does not succeed, it hands back the spliced bytes as `unsaved`, and `bytesBeforeSplice` puts `bytes_` back as it was read. The caller decodes those unsaved bytes into `next` only when the save failed, so the capture still stands in memory. The byte overload of `replaceTopSection` decodes only the first day's slice. It skips a BOM, and if there is no heading at all it falls back to decoding everything.

For `mutate`, I will make sure `dayTexts_` describes the document, re-serializing once if it does not, and pass a bytes pointer in `currentText` so the days keep their UTF-8. Then I encode only the copy. `days.sameText(dayTexts_)` replaces the string comparison, and the undo step is made from the days' chunks via `dayTexts_.compact`. After a successful save, `text_` becomes stale and `serialized_` is reset, so both are built only if something asks for them. `pushUndo` and `pushRedo` first try `dayTexts_.compactOf`, and the old `utf8` parameter goes away. `spliceCapture` probably no longer needs `dropBytes`, because the days now hold their own chunks rather than sharing `bytes_`. That still needs checking against how `DayTexts` stores them.

I also need to check every remaining reader of `*text_`, because a stale one is an empty string. `writeCapture` guards its path with `inBytes = textStale_ && !unsaved`, and `now()` is lazy. Any other direct dereference elsewhere still needs a look.

Tests should pin down the following. A capture-only store writes byte-identical files to the text path, for BOM, CRLF, non-ASCII entries and a file with no day heading. A failed write leaves `bytes_` as read and keeps the capture in memory. Re-reading identical bytes reports no change. An edit followed by undo and redo restores the exact texts. The recorded agreed text equals the decoded file.